A data store's published status item (database name plus ".$DBSTATUS") keeps whatever it last said once the store is no longer checked. That happens when the store is disabled, is not a database store, or its definition could not be read. The console then shows a stale "OK" for a store nobody watches. Such items should be recognisable and, when no enabled, checked store publishes them, be set to FAIL.

Today the store list only loads, clears and appends items. Nothing can say which status item names belong to a live check. The console loads saved data items at Start and reloads store definitions at re-initialisation. A "$DBSTATUS" item left over from a store that is now disabled, unread or not a database store is never touched again. It goes on reporting the last value it held. To fix this the console needs two answers from the list. First, whether a name has the status form at all, matched case-insensitively. The console's own plain "$DBSTATUS" must not count, so the name has to be longer than the suffix. Second, whether any enabled store with a server and a checked store type publishes that name, matched case-insensitively. I build the name in one place so the checker and the console agree on it.

The console side, which probably calls this after loading items and after reloading stores, is what sets the leftovers to FAIL. The test should cover letter case, a historian store type that still counts, a disabled store, a definition that could not be read, a type without a check, another item of the same store, and the bare "$DBSTATUS".